The command-line demo records only the fixed showcase document, so there is no quick way to see the library's report feature at work. That feature sorts rows, groups them and prints subtotals. Users should be able to ask `quireline demo --report` for a grouped report with subtotals instead of the showcase. It should combine with `--dump` and the output files the way the showcase does. If the report cannot be built, the command should fail with a readable message. The usage text should describe the option.

Right now `demo` removes `--dpi` and `--dump` from its arguments, falls back to demo.pdf when no output is given, and always calls DemoDocument::record on a fresh Preview. After that it optionally dumps the records, prints the record and page counts, and writes each output. To add the report I want a separate DemoReport unit, not more branches inside DemoDocument. The report is built through the Preview report API: columns, rows, sort keys, calculations, then EndReport. That API raises AutomationError for bad columns or null data, so the recorder should catch it and pass the message back through an error string. `demo` can then return it through fail(), like its other errors.

The flag is removed with removeAll before the empty-arguments check, the same way `--dump` is. Otherwise a bare `--report` would be taken as an output file name. The usage line no longer fits in the column, so the synopsis goes on its own line and the description follows. Tests should check that `demo --report` produces pages and exits 0, that `--report --dump` lists the records, and that plain `demo` still records the showcase.